Several sources, including this Windows picture decoder test, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test helper `processRuns` splits its `OpenProcess(SYNCHRONIZE, ...)` call over two lines, although it fits on one at the wider limit. The kill step in `DecodesTheFileItIsLentAndIsReplacedOnceKilled` breaks its `OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE, ...)` call after the first arguments and aligns the rest under the opening parenthesis. At the wider limit, the formatter instead breaks after the `=` and puts the whole call on one continuation line. Nothing is wrong with the logic. The layout simply predates the current formatter settings. The same drift shows up in the picture-file sources, in the `pread` call and the `CreateFileW` call, so they get the same treatment.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. Only whitespace and line breaks move. Handles, access flags, casts and the wait and close calls stay exactly as they are. No new test applies. The existing decoder test should still build and pass, and a formatter check over these files should report nothing to change.